The program can only talk to a news server in plain text, so the login name, password and articles all cross the network unprotected. Users want to choose TLS from the first byte or STARTTLS on the plain port, trust extra certificate authorities from a file, and pin a server certificate (for self-signed servers). This should work from the setup dialog, from `setup --security none|tls|starttls --ca-file PATH --fingerprint HEX`, and through the `Security`, `CAFile` and `TlsFingerprint` keys. An existing settings file without these keys must keep connecting in plain text as before.

Right now LoadSettings reads the server, port, credentials, intervals and ReplyTimeout, and nothing about transport security. I'll add three keys, following the ReplyTimeout pattern: read them, but never write them at startup. A missing key then means what it always did. A missing Security gives 0, which is plain. A missing CAFile or TlsFingerprint becomes an empty string rather than whatever sentinel IsMissing recognises. CAFile is a path, so I read it with kPathBufferSize rather than the default buffer.

Parsing the word belongs in one place, because the settings file and the `--security` option both need it. ParseSecurity trims spaces, compares without regard to case, and maps none, tls and starttls to 0, 1 and 2. Anything else becomes kBadSecurity rather than quietly falling back to none. A typo in the file should be noticed, not silently turned into a plain connection. The CLI already turns that value into an error message. SecurityName maps back for writing, and anything unknown prints as "none".

I also want IsLoopbackServer. Its purpose is to tell when a clear-text password never leaves the machine. It accepts localhost, localhost. with the trailing dot, ::1, and a bracketed form of any of these. For dotted addresses I use inet_addr rather than a string prefix check. That way short forms like "127.1" are read the same way the connection code probably reads them, and anything whose top octet is 127 counts. That needs arpa/inet.h.

Elsewhere, the header gets the new fields and declarations. The setup dialog gets a second radio group plus the CA file and fingerprint edits, and malformed fingerprints are refused there. HoldUntilNextCycle has to carry the three fields over. Tests should pin down case and space tolerance, kBadSecurity for junk, the loopback forms, and that a fresh file gains these keys only once they are set.